Right now the player can close the game window at any moment, even halfway through a turn while NPCs and scripts are still acting, which can leave the game in a broken state. Closing should be refused while a turn is under way, and the player should see a short message saying why. Closing must still work with no game running, or when the game is waiting for the player's input.

The TurnManager already tracks its phase through getState(), and PLAYER_INPUT is the one state where nothing is in progress and the game simply waits for the player. So the close query should only let the window close in two cases: when no TurnManager is registered (no game running), or when the registered one is in PLAYER_INPUT. Otherwise it shows a message box and answers false. I want the hook to look up the registered TurnManager singleton through qel's registry instead of keeping a separate "busy" flag in sync, because the state machine already knows this. Keeping the message text in a named constant lets the test compare against it. A dead player is also sent to PLAYER_INPUT, so closing is allowed then as well.

The test needs the shell hooks header. It checks that the query allows closing before anything is registered. After registering turns_, still in its starting state, it must refuse and show exactly one box with the expected text; I use MessageBoxRecorder to capture it. Then, with action points set and InputPlayer returning false, one update() should reach PLAYER_INPUT. Closing is allowed there and no second box appears. At the end the test unregisters turns_ so later tests do not see it.